The test fixture for data set copying is called `CompressVista`, which says nothing about what it tests. The copy tests run under `DataSetCopy` and `CompressionProgram` and check copying, compression, target checks and cleanup after failed or killed copies. A reader scanning test output or choosing a filter cannot tell from `CompressVista` that these are the data set copy tests. Other test fixtures and methods in the project carry similarly unclear or oddly cased names and are being tidied alongside. The copy tests should run under a fixture name that plainly says they test data set copying, with no change to what they check.

The fixture `CompressVista` derives from `::testing::Test`. Its `SetUp` points `XDG_DOCUMENTS_DIR` at a scratch home, and it gives each test a home folder, helpers such as `makeSet` and `compressSet`, and the `raw` bytes of a model data file. Every test under it uses `DataSetCopy` or `CompressionProgram`: the round trip through the exchange, failed runs leaving no target, copies with and without conversion, the target checks, refusals of unusable data files or overlong paths, the exchange lock, failure messages, and cleanup after a killed copy. The name reflects none of this. It is unclear what "Vista" refers to, and "Compress" covers only part of what is tested.

I rename the fixture to `DataSetCopyTest`. It names the class most of these tests call, and the `Test` suffix matches other fixtures such as `ProgramLogicTest`. The same cleanup renames `Exp64Fake` to `ExpansionLibraryFake` and `LookupTableTest` to `DistanceTableTest`. It also brings `ProgramLogic::Test` and the set-up methods to lower-case-first names, and renames `makeLookupTable` to `makeDistanceTable`. This file needs only the fixture rename. The class body and every test body stay exactly as they are, and so does the comment above the class describing what the fixture provides.

One alternative is to keep `CompressVista` and add an alias under the new name. I reject that because it leaves two names for one fixture, and googletest reports the suite under whatever name `TEST_F` uses, so the alias gains nothing. Another is to split the fixture into several by topic, such as conversion, copy and cleanup. That would change the structure without need, and the tests share the same setup, so one fixture is right.

googletest requires every `TEST_F` to name a fixture class that exists. If I miss one of the sixteen or so `TEST_F(CompressVista, ...)` uses, the build fails instead of silently dropping a test. That makes the rename self-checking: after it, no occurrence of `CompressVista` should be left in the file. I also need to confirm that no other fixture called `DataSetCopyTest` is linked into the same test binary, since two fixture classes with the same name would clash. The test names themselves, such as `CopyWithoutConversion` and `WhatAKilledCopyLeftIsTakenAway`, keep their current names. Only the suite prefix in reports and filters changes.

Anything that selects these tests by suite name will need updating. That includes a `--gtest_filter=CompressVista.*` in a script, a CI configuration or a CMake test registration, and possibly an exclusion list for slow tests. I haven't checked which of these exist, so that still needs a look. The same applies to the other renamed fixtures. The `ProgramLogic::test` rename has to reach the header, the implementation, the connection to `cmdStart_` in `ProgramWindow` and the `ProgramLogicTest` calls together, or the build breaks.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and the same number of tests run, all under `DataSetCopyTest` with unchanged names, and that they pass exactly as they did under the old name. A quick listing with `--gtest_list_tests` before and after, compared by test name, is enough to show that nothing was lost or duplicated in the rename.